The Paradox reader still reads tables and blob files through raw POSIX descriptors: a QFile handle passed as an int to pread, with errors carried through errno. This ties the reader to Unix and bypasses the project's own file layer, which the rest of the code is meant to use. The reader should open and read through that shared layer, and it should still report the system's reason when a read fails.

Today the read window takes an int fd and the size the file had when opened. Its static readAt loops over ::pread. It retries on EINTR, stops at the end of the file, and returns -1 on any other error, leaving the cause in errno. fill copies errno into m_errno, and errorString turns that into text with qt_error_string. Callers such as BlobFile and TableReader pass m_file.handle() from a QFile, and when a read fails they read errno again themselves. That is fragile, because anything in between can overwrite errno. It also cannot carry over to a platform that has no pread.

I will make the window hold a const reference to a tw::files::File. The caller still owns the file, and it must outlive the window, as the fd had to. readAt will forward to File::readAt. That call appears to cover short reads and the end of the file, so my loop goes away. It throws FileError on failure. I will catch that, put e.reason() into an optional QString out-parameter, and keep returning -1, so the callers' checks on the return value stay as they are. I keep -1 rather than letting the exception propagate, because fill wants a plain false and a stored message. m_errno becomes a QString m_error, and errorString returns it directly.

Each caller then opens its File in Read mode, turns FileError into RuntimeError with the reason, and passes a QString to readAt. TableReader's head reads, which used seek and read, should become readAt from offset 0, truncated to what the file actually held. Tests should pin down three things: a short read at the end of the file still zero-fills the slot, a failing read surfaces the system reason through errorString, and a file shorter than the header is still rejected as too short.